The rehearsal wizard tests each spell out, by hand, the same opening: the three load checks answered Yes, then the new year typed on the start page and "Siguiente" pressed. Other wizard test files now share one way of doing this, but these tests keep their own copy. Their copy presses the start page's button differently from the rest, so a change to how a run starts must be made in several places and can drift. The rehearsal tests should open the wizard the same way every other wizard test does, with nothing they check changed.

Two tests repeat the same opening. They are EnsayarDesdeLasDosPaginasMuestraElResultadoYNoCambiaNada and SinEnsayoDelAnfitrionLoDice. Each answers messages 1183, 1182 and 1180 with Respuesta::Si. Each then builds a Conductor whose first step, on frmCierreCursoE, writes "2026/2027" into txtCursoPromocion and presses cmdCierreCursoE_1 with Conductor::pulsar. After that comes the page each test cares about, frmCierreAlumnos. The AsistenteCierre fixture already had its own answers for the checks and its own naming step. The activities tests repeat the answers too. So the same steps exist in several places, and they do not agree: the fixture's naming step uses Conductor::teclear for the button, while these tests use pulsar.

The base wizard fixture, the one with abrirMuestra, is where the shared steps belong. Every wizard test derives from it, so the checks answered Yes and the naming of the year both move there. Since it then includes Conductor.h, this file can drop its own include of asistente/Conductor.h. Here, each test calls pasarComprobaciones() in place of the three responderA calls. It also starts its chain with nombrar(c).en(...frmCierreAlumnos...) in place of the inline frmCierreCursoE step. I keep the guion_ answers specific to each test where they are: 2191, 2180 and 2184 (No), and 16002 for the report viewer in the first test; 2180 alone in the second. Only the part common to all wizard runs is shared. A shorter route would be to leave this file alone and share the steps only among the closing tests. That would leave this file with a third copy, which is exactly the drift I want gone.

One thing to watch is the button. With nombrar, "Siguiente" is reached through teclear, not pulsar. These tests only need the start page to hand over to frmCierreAlumnos as before. I still need to run both tests to make sure the start page advances the same way under teclear. The default year in nombrar is "2026/2027", the same value both tests typed, so no argument is needed. Conductor c is still declared here and still used as before, so nothing else in the bodies changes.

The tests themselves pin down the outcome. The rehearsal run from both pages must still show its result and leave the school as it was: the state before equals the state after, there are no leftover rehearsal files, and the student count is unchanged. With the host's rehearsal hook unset, pressing cmdEnsayar must still say so in the recorded texts. If both pass on every provider they ran on before, the shared opening is equivalent for them.